Picture loading reads a whole file into memory before checking whether it is a picture, so a huge file is read in full only to be thrown away. Files beyond a sensible picture size should be passed over without being read, and the camera should say why.

Today imageWithContentsOfFile, imageNamed and the animated-GIF path all call readFile with only a path. Any file, however large, is read whole into a string before a decoder can reject it for being too big. Loading probably guards on pixel counts only after decoding. A very large file given as the camera's picture, or sitting in its folder, costs a full read for nothing. The header should note that a file over PixelLimits::MaxFileBytes is not read, so callers know that null covers this case too.

The fix is to pass PixelLimits::MaxFileBytes as a byte cap to readFile at each of these call sites. That way the check happens before the bytes are read, not after. A size check written separately at each caller is the other option the code invites, but it would drift out of step with the others. The camera's folder scan and its argument check need the same cap, and they should report a file that is too large or cannot be read, giving the system's reason. I'm not yet sure how readFile tells "too large" apart from "cannot read"; that needs a look. Tests should build a file of MaxFileBytes + 1 bytes and a symlink loop. They should check that the folder keeps only the good picture and that the exact log text names both files.